The fuzz harness still calls every design reader as a member of CEmbroideryDesign, as in design.ReadDat(file). The readers are leaving the class and becoming free functions that take the design as their first argument, grouped by format family. The harness has to keep building and keep exercising every reader, so fuzzing coverage of the format parsers is not lost.

Right now the harness turns one pick value into one of twelve cases. Cases 0 to 10 call the DAT, U??, EXP, KSM, 10o, HUS, PEC, PES (once at offset 0 and once at pick / 12), JPEG-wrapped and DST readers on the CEmbroideryDesign object. The default case does something else with an output vector and an error string. The header comment of the class now says the readers are free functions, one header per family: DstFormat.h, MachineFormats.h and PecPesFormat.h. The member declarations of ReadDst and DecodeDst are going away from the class, and so are the machine-format readers. OpenFile and the benchmarks already call the readers in the form ReadX(design, bytes, ...). So the harness breaks unless it follows them.

The fix is small. I include the three format headers next to EmbroideryDesign.h and HusExpand.h. Then I rewrite each call to pass the design first and keep the other arguments the same: the PES offset, the DST base 0 and the shared buffers. The calls are unqualified, the same way OpenFile and the benchmarks call them, so I need to check how these names resolve from the harness. That is probably through the tolv namespace, by argument-dependent lookup on tolv::CEmbroideryDesign. The case mapping and the pick % 12 dispatch stay the same, so existing corpus inputs still reach the same reader. The default branch needs no change. There is nothing new to test beyond the fuzz target building and running. Each case should still reach its reader with the same arguments as before.